The program entry source, like several other files, no longer matches the project's agreed formatting. Its includes are out of order, a continued error message is indented inconsistently, and one constructor call wraps where it needs not. Bring this file, and the others that drifted, back in line with the formatting rules so that later changes show only real edits, not whitespace noise. Behaviour, including the user-facing message text, must stay exactly as it is.

The entry function already works. It prints a Dutch message to stderr when no display is found and returns NoDisplay, and it builds a ReferenceApplication with the Demo office kind and machineHiveFile(). Only the layout is off. The header block starts with AdminProgram.h and puts ReviewDialogs.h before ProgramLook.h. The continued string literal in the print call is indented further than the formatter's continuation rule puts it. The make_unique call breaks before machineHiveFile() even though the arguments fit on one line at the current column limit. The other files drifted the same way: lambdas passed to invokeMethod, misaligned array initialisers, and over-long lines in tests. So I will run the configured formatter over the tree rather than hand-edit, to keep the fix consistent everywhere.

After formatting, ProgramEntry.h moves to the top, probably because the main-header rule treats it as this file's own header. The remaining app headers become alphabetical, with ReviewDialogs.h after QtUi.h. I have to check that no header depends on include order. Moving ProgramEntry.h first is actually a good self-containment check, so a compile is the test that matters here. The string pieces concatenate as before, so the message text and the arguments are unchanged. Because nothing behavioural moves, I won't add a new test. The existing suites, such as the fresh-office and setting-words tests, should still pass unchanged, and a format check in the build would stop the drift from coming back.